Starting a new game empties and rewrites every history file, which takes seconds. During that time the window shows nothing and does not respond. Worse, if one history file cannot be written, the files handled before it are already emptied, so the old histories end up half old and half new. The window should show how far the writing has got, a close request made meanwhile should still be honoured, and an unwritable file should leave every old history untouched.

Right now new_game_histories_write chains history_files_empty, appointment_entry_write and freshman_list_entries_write. It takes a plain function pointer for still_open, and new_game_histories_finish passes nullptr. Nothing reports progress. history_files_empty stops at the first file it cannot empty, so every file before that one is already wiped. To fix this I check every path up front with a new history_files_writable that changes nothing, and only then start emptying. Progress needs the caller's state (percent shown, whether a close was asked for), so the callback becomes a std::function, and freshman_list_entries_write takes a std::function too. The total is history_file_paths().size() plus one for the appointment plus koukou_count plus univ_count. One step lambda counts for all three phases.

I could let the progress callback stop the writes through still_open, but that would bring back the half-written state. So the step always returns true, and new_game_setup only records the close and sets game_mode once everything is written. If a failure is shown, setup returns early. Separately, the easy-start path in world_generate should probably call univ_funds_reset, matching what the university screen's confirmation does. The test should make one history file unwritable, once with a folder in its place and once with a read-only file when not root. It should then check that the write fails with the path in the error, that the old contents survive, and that no missing file gets created.